The end-to-end and unit tests that check the abort message on stderr hard-code the runtime's source line numbers: 214 for opening the output file, 219 for closing it, and 19, 40, 41 and 65 elsewhere. Some tests spell out the whole message by hand, and one file keeps its own private formatter. Any edit that shifts lines in the runtime breaks tests across several files for no real reason. Each expected abort should name the statement it expects to fail at, and the message text should be built in one shared place.

In this output-file test file, three tests write the whole stderr text inline, such as "\nAborting due to runtime error 2 (file not found) at line 214 of tarvel()\n\n", with 214 for the open and 219 for the close. Other test files already call an abort_report helper, but they pass bare integers. The sample-reading unit test defines its own copy of abort_report. The numbers describe where the runtime reports an abort, but nothing ties them to the runtime, so they drift apart silently.

I don't want to weaken the match to ignore the line number. The line is exactly what tells me the folder case fails at the open and the full-disk case fails at the close, and that is the point of these tests. So I'll name each reporting site in a runtime header: first open, second open, sample table, statistics, open output and close output. I'll move the formatter into a shared test-support header. Each test then includes both, and the comparison stays byte-exact along with the exit status. The constants must keep today's values so that every expectation is unchanged. They also have to fit the Windows table, whose `line` field is an int where 0 means no abort, so none of them can be zero. I'll remove the private formatter in the unit test and bring in the shared one with a using declaration. While I'm here, I'll rename the two death tests so their names no longer contain line numbers.

I'm also renaming the full-disk test so its name states the setup, probably that the output it writes is two lines long. That makes it clearer why the failure shows up at the close rather than earlier. Its expectation stays the same: error 3, "file I/O error", at the close-output line, with the full report on stdout first.